The card tool that runs card commands from the command line creates and owns its own configuration manager, even though it is meant to use the same settings as the window. It should use the window's settings, read-only, and only load them for commands that actually need them.

Today CardTool keeps a std::unique_ptr<ConfigurationManager> and reaches it through a configuration() accessor. That accessor returns a mutable ConfigurationManager&, and the comment says these are the window's settings. So the tool depends on the concrete manager class and probably builds one itself. It also gets write access it should not have. I want whoever constructs CardTool to pass in a callable that returns const Settings&. The tool can then only read settings. A callable fits better than a plain reference because the settings are fetched only when a command calls it, so commands that never touch settings never cause them to load.

Storing the callable has one edge case. Whatever it captures must stay valid for the tool's whole lifetime, just as the CommandLine reference already must. The explicit one-argument constructor goes away, so every place that creates a CardTool needs updating, and every configuration() call in the implementation needs reworking.

Related code does not follow the same move away from the manager. LibrarianView now builds its safety policy locally instead of calling SafetyPolicy::fromConfiguration. When there is no ConfigurationManager instance, it treats safety copies as enabled and uses SafetyCopies::DefaultLimit.

Tests should pin down two things. A command that needs no settings never invokes the source. A command that does need them reads its values from the settings it is handed.